Building the statistics tables slows down badly as they grow. Every array grows by exactly one element per insertion, so filling one element at a time keeps reallocating and copying. Every string set, including the keys of the count and amount tables, also keeps a sorted order that each new key has to be shifted into. With millions of keys this becomes quadratic. Filling a table one entry at a time should take roughly linear time. Keys should still be found by exact match. When memory runs out, an insertion should still fail with -8 and leave the container exactly as it was.

Today `insert_element` calls `grow_block` for exactly `count + 1` elements on every insertion. `remove_element` shrinks the block back with `realloc` through `shrink_block`. The storage therefore always holds exactly `count` elements, and each insertion can copy the whole block. `strArr` adds more cost on top: `insert_at` grows `strings` by one pointer the same way, and `find` runs a binary search over the order. Each new key's number is placed into the order by `intArr::insert_at`, which memmoves the tail. For the statistics keys, which can reach millions, both costs grow with the table size on every insertion.

The array part has a standard fix. I'll give `intArr`, `dblArr` and `chrArr` a `capacity` next to `count`, and grow the room by half of itself when it is full, using a shared helper, `grow_room`, that works in element counts. `insert_element` then only memmoves and stores unless the room is full. Removal no longer shrinks the block. The room stays for the next insertion, and only removing the last element releases it. That keeps the old rule that an empty array owns no memory. `release` also resets `capacity`, so `clear` leaves a consistent state. `strings` gets its own `strings_capacity` and goes through the same helper.

Amortised growth alone does not fix the sorted insertion into the order, which is still a shift per key. I could keep the sorted order and only speed up the search, but the memmove would remain. So `strArr` gets a kind. A hashed set finds keys through a `LookupIndex`, matches on `strcmp` against the stored string, and keeps its order in insertion sequence, so an absent key's position is simply `count`. In hashed mode `insert_at` ignores the caller's position and appends. `siArr` and `sdArr` construct their keys as hashed. Sorted sets keep the binary search path unchanged. Anything that reads a hashed key set's order expecting sorted output probably needs a look, including whatever writes these tables out.

The failure guarantee needs care with the new ordering of steps. In `strArr::insert_at` I reserve index room first, then grow the `strings` room, then copy the key. All of these can fail with nothing visible changed, because spare capacity is not state a user reads. If `intArr::insert_at` then fails, I only free the copy. The old `shrink_block` undo is no longer needed. The index `put` comes last, after the index has already reserved its room.

`remove_last` undoes the last insertion. For a hashed set it removes the entry for the last string number from the index and forces the position to the end, since that is where the insertion went. When `count` drops to zero it frees `strings` and zeroes `strings_capacity`, matching what `remove_element` does for the order. `clear_strings` also clears the index and resets the strings capacity. `dblArr` has no `remove_at`, so only `intArr` and `chrArr` get the new removal. The header comment describing "exactly `count` elements" has to change. The address table in the ips code uses the same one-element growth and a lookup cache, and moves onto the shared room helper and `LookupIndex` as well.

Tests should cover several things. Insert many distinct keys into a hashed set and check that each is found with its string number. An absent key should return false with position equal to `count`. After `remove_last`, the key should be gone and the next insertion should reuse the same number. Removing down to zero should leave `data`, `strings` and both capacities empty. A sorted set should still report ascending order. A simulated allocation failure at each step of `insert_at` should leave `count`, the order, and the lookup result unchanged.